When a connector signs in through the ChatGPT account instead of an API key, the address its requests go to should follow one clear rule. An "openai" connector always talks to the public OpenAI endpoint, whatever base URL its stored record carries. Other connector types use their own stored URL when it parses, and fall back to the public endpoint when it does not. Today nothing fixes this rule, so an old or odd stored URL could quietly send account traffic somewhere unexpected.

I have to confirm how the account path picks its base URL when it builds the streaming client. The intent is that the connector type decides first. An openai record's base URL is ignored, because the account token only belongs at the public endpoint. An openaiCompatible record is trusted with its own URL. If that URL cannot be turned into a valid QUrl, the public endpoint is the fallback. It should not fail or produce an empty base. If the code does not already work this way, I bring it in line. Either way I want a test that holds the rule so later changes to URL handling cannot shift it without notice.

I plan a data-driven test with three rows. The first is an openai record pointing at a local elsewhere-URL. The second is a compatible record with a well-formed URL. The third is a compatible record whose host contains a space, so it does not parse. Each row builds the connector with chatgptOAuth and no key reference, and seeds a token so the send reaches the stream. It then checks two things. First, the sign-in is requested under the connector's command name, since there is no key reference to ask under. Second, the streaming client's baseURL() is either the row's URL or dependencies().endpoints.openAI. An empty expected string stands for the public endpoint, which keeps the table readable. The local addresses are never contacted, because the fake account records the stream instead of opening it.